The helper that sends a finished item's source file to the Trash reports its result backwards. It returns an empty optional when the move succeeds and a filled optional holding the error text when it fails. So every caller has to remember that "has a value" means failure, which reads wrong and invites mistakes. The helper should state its outcome plainly, as success with nothing or as failure carrying a message. The user-visible behaviour must not change: the same notices, and the same rollback when no Trash folder can be made.

Today `moveToTrash` returns `std::optional<QString>`. An engaged optional carries either `file.errorString()` or the translated `error.no_trash_folder` message, and `std::nullopt` means the file reached the Trash. In `CompressionQueue::finishItem` this leads to `trashed = !failure` and a dereference of `*failure` for the notice. The code works, but the inverted meaning of the optional is the problem. Someone reading `if (failure)` has to work out that presence signals an error, and a future caller could easily treat a value as success.

I will use `std::expected<void, QString>` because it fits the shape exactly. There is no payload on success and a message on failure, and `has_value()` now means "it worked". The early returns become `std::unexpected(...)` for both failure paths, and the success path returns `{}`. In `finishItem` I rename the local to `moved`, set `trashed` from `moved.has_value()`, and pass `moved.error()` into the `error.trash_failed` notice. A bool plus an out-parameter would also be possible, but it splits the message from the status, which the current code deliberately avoids. The undo logic for the Qt 6.4 case stays as it is: rename the file back, remove the `.trashinfo`, and rmdir the directories only when they are empty.

This needs C++23 and the `<expected>` header. I still need to check that the build standard and compilers allow it, and include the header if it isn't pulled in already. No other callers of `moveToTrash` should exist, since it sits in an anonymous namespace, but I'll grep anyway. Tests should pin down three things. A successful trash sets `trashed` and posts no notice. A `moveToTrash` failure posts `error.trash_failed` with Qt's error string. The no-Trash-folder case leaves the source in place and reports `error.no_trash_folder`.